The tagging tests keep two separate copies of the "full record" tag sample, and they have drifted apart: one has a 4-byte character, the other does not. Each test also repeats the same field-by-field checks. I want one shared sample and one shared check, so every format gets the same coverage.

Today the round-trip test and the format test each define their own `FullRecord` in an anonymous namespace. The round-trip copy uses "😀", Rock, 1997, track 7 and rating 150. The format copy drops the emoji and uses Jazz, 2004, 9 and 200. Both tests then spell out the same `EXPECT_EQ` runs, once against our reader's `TagInfo` and once against mutagen's JSON keys. I'll put the record and two `ExpectCommonFields` overloads in the shared tagging test support, which already holds `Fixture` and `MutagenRead`. Its header then needs `TagInfo.h`, and the source needs gtest. The round-trip record is the one to keep, because it has the 4-byte text.

Both helpers leave out lyrics and rating on purpose. The round-trip test expects those back only for some formats, so the callers keep those checks. The shared check also covers Title. In the format test's non-module branch, that means title gets asserted where it wasn't before. On the mutagen side, the title check repeats the explicit one just above it, which is harmless. The format tests will now write the emoji title to every writable format, so they need to show that each format survives it.